Other parts of the program have no way to learn that the settings have just been read from the store or that the work options have just been written back. Each one would have to re-read the shared values itself, at an unknown moment. I want one announcement each time a load or an options store finishes, made only after every value is in place, so that listeners never see a half-updated state.

Right now this settings header owns several things: the row table (SettingRow and SettingRows), the reader LoadSettings, the work-folder helper MakeWorkDirectory, and the truth-text helpers StoredTruth and IsStoredTrue. Writing the options back lives apart, in an options store unit. The row table is what both reading and writing need, and the shared state is moving into core. So I am moving the table behind core/settings_table.h and having this header offer just two entry points: LoadSettings and a new StoreOptions. Each of them sends settingsChanged through the core notifier once, at the end. I announce after the whole loop and not per value, because a listener reacting to the first change would otherwise read the other values still unchanged.

Edge cases: LoadSettings still writes nothing, still falls back to each row's default, and still reports a store failure only once. StoreOptions skips a write that fails and goes on with the next. Cancel in the options window stores nothing, so it must not announce. Opening that window reloads the settings, so it announces. The callers of MakeWorkDirectory and the truth helpers need a look to find where those now live. The tests should pin that exactly one announcement comes per load or per OK, and that at that moment the new values, such as Son or User_Visual, are already readable.